Several test files each carry their own small helper that reads a whole file into a string, and one also has its own way of running a command and capturing its output. These copies differ slightly in name and behaviour. We want one shared way for the tests to do this, so the copies stop drifting apart.

In this settings test, ReadSettingsFile opens SettingsFilePath() in binary mode. It returns an empty string if the open fails; otherwise it streams rdbuf into an ostringstream. The other tests have near-identical copies named ReadAll or ReadFile. All of those copies skip the failure check, and they take either a path or a string. The session transcript test also has its own popen-based RunCommand that appends the exit status. Since these are all the same job, I am moving it into a shared support header and having each test call ReadFileBytes.

I am keeping ReadSettingsFile as a thin wrapper, so its callers here do not change. One edge case needs care. This test relies on a missing settings file reading as "". I need to confirm the shared helper still returns an empty string when the file cannot be opened, and that it accepts a std::string path. The <sstream> include may now be unused here, and I should check that. The existing tests that compare file contents are what should pin this behaviour down.